The test helper headers have grown clutter: unused accessors and includes, and hand-rolled loops or two-step moves where standard utilities say the same thing more plainly. I want them tidied so the fixtures read cleanly, with no change in how the tests behave.

The fake clock's advance() runs the pending action once now_ reaches deadline_. Before calling it, it moves action_ out and then clears it by hand. std::exchange does both in one step and still leaves action_ empty before the call, so an action that schedules again works as it did. The now() accessor looks unused, so I plan to drop it, though I still need to check that no test calls it. In ModelFixture, dockWrites() counts "setPersistentApps" entries in system->log.calls with a manual loop. std::count with an int cast gives the same count in one line. These changes mean adding <algorithm> and <utility>.

I am not splitting the fixture or adding new helpers; this is a cleanup only. Behaviour has to stay identical, so the existing tests for debounced scheduling and Dock write counts should pass unchanged. A check that dockWrites() returns zero on an empty log is worth keeping.